Two table-driven tests in this test file have their case arrays laid out by hand. They do not match what the project's automatic formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag the file. The case tables in the link-classification test and the stub object id test should be laid out the way the formatter wants. No test values or behaviour should change.

The link-classification test lists its `{first, second, expected}` triples across two lines, packed as tightly as possible. The stub object id test packs ten `{text, expected}` pairs onto three lines. That is readable enough, but a formatter pass rewrites both. For the integer table it keeps six entries per row and pads the narrower entries in the fourth and fifth columns so they line up. For the string table it can't fit the entries into a neat grid, so it puts each initializer on its own line. I want the file to already be in that shape, so that formatter runs leave it alone and any formatting check passes.

I could add formatter-off markers around the tables to keep the hand layout. I'd rather not: it scatters exceptions through the tests, and the one-per-line string table is arguably easier to scan. So I'm only reflowing whitespace.

The main risk is changing data by accident. The link cases must stay the same twelve triples in the same order, ending with `{0, 2, 0}`. The object id cases must still cover "301", "0", "-4", the empty string, "30a", the leading- and trailing-space variants, "1.5", "99999999999" and "301); call x(1". Each must keep its expected value. The loops and the `EXPECT_EQ` lines don't change. The existing tests already pin down the behaviour, so no new test is needed. They just need to keep passing after the reformat.